When an in-band file transfer ends because the peer has gone, the bytes it already wrote but the transport has not yet sent still go out later. The shell that takes the peer's place then reads them as typed keys. A transfer needs a way to take back its unsent data when its run ends.

Today the Connection interface lets a transfer see how much it has written that the transport has not yet taken, through pendingBytes, so that a long send can pace itself against the bounded queue. There is no way to withdraw those bytes. The concrete connection reports m_link->queued(), but that queue is always flushed eventually, whether or not anyone is still reading at the far end. I am adding a virtual on Connection whose default does nothing, and the link-backed connection overrides it to clear the link's queue. A chunk the transport is already writing still goes out whole, because tearing it apart midway would only leave a worse fragment. I prefer clearing the queue at the transport to having the transfer hold its own buffer, because the queue is where the bytes already sit.

OpenSession::handOver then has to pass a discard function to the transfer, guarded with a QPointer so that it is harmless after the session is gone. The fake connection in the tests counts how many times discard is called. The link test should drop a queue that was filled before the link came up, then check that pendingBytes reads 0 and that only the following "!end" arrives.